doorlockd takes no command-line options today. It always uses the folder it sits in, and it gives an operator no way to check the settings, set the administrator password, or see the version. When the port is taken, the message does not say which port. Nothing stops a second copy from starting on the same folder and sharing the encoder, the log and the record store.

Wanted:
- `--dir DIR`, `--check`, `--set-password`, `--help` and `--version`, with clear usage errors (status 64).
- A first log line naming the version, data directory and port.
- The port number in bind failures.
- A refusal to start when the directory is already in use.

As the tests exercise it now, doorlockd runs with no arguments from its program folder. It reads Option.ini and Client.db there, writes its log there and announces "门锁接口监听服务器已经启动..." once it is listening. When the port is busy it exits with status 1 and prints only "Could not bind socket. Address and port are already in use." That line leaves an administrator guessing which port from which settings file was meant. The password refusal also has to point at a command an administrator can run, so setting the password needs to become something doorlockd itself does.

I want the daemon to grow a small argument parser. `--dir DIR` moves the data directory: Option.ini, the log folder and Client.db all live there, and nothing is written beside the program. I'll pin that with a test that copies Client.db into a sandbox, issues a card over that sandbox's port, finds the issue record in the sandbox store, and sees the program folder's log stay empty. `--help` and `--version` print and exit 0. An unknown argument, `--dir` with no value, or both `--check` and `--set-password` together exit 64, the usage status, and write nothing to the log. A `--dir` that does not exist is a runtime failure, so it exits 1 and names the path with its trailing slash.

For the bind failure I'll prefix the message with "端口 N: " on stderr. I'll keep the bare message in the log so existing log checks still match. The first log entry should read "doorlockd VERSION, 数据目录 DIR, 端口 N", so that every log file says on its own which program and which settings wrote it.

The second instance is the part that needs care. Relying on the port bind to stop it is not enough. With `--dir` pointing at the same folder the port is the same, but the encoder session probably opens before the socket is bound, so a second process could already have touched the encoder by the time it fails. I'll take an exclusive hold on the data directory first, before the encoder is opened. The refusal names the directory and says another doorlockd or doorlock-gui is using it. The GUI should take the same hold, which still needs a look. The test counts StartSession_v2 calls in EncoderSim.log and expects exactly one across both processes.

`--check` reuses the new CheckSettings findings and adds a line for the record store. It prints the port as "[SysOption] DoorlockPortNo=N" and reports the store as "ready" or with SQLite's own error. It exits 1 when any finding exists or the store cannot be opened. It must open the store without creating it, so a missing Client.db stays missing, and it must not touch the log. A typo such as "88x6" is reported with the fallback it runs on, 8886.

`--set-password` reads two lines from standard input and accepts them only if they are equal and not empty. A single line, an empty pair, or lines differing only in case end with status 1 and leave the password unset. When it succeeds, only the Password key is rewritten. An unusable "DoorlockPortNo=88x6" must survive as written so that `--check` can still name it, rather than being replaced by the loaded default. The test reloads TSysOption and checks PasswordMatches for each case.